Eliding long text at the end or at a word boundary is slower than it should be. The search for the longest head that still fits, plus the ellipsis, measures many candidate heads near the width limit, and each measurement shapes that head from scratch. On long strings this adds up. Candidates that are plainly too wide should be ruled out without shaping each one on its own. The elided result must stay exactly the same, including for ligatures, right-to-left or mixed text, surrogate pairs and fallback fonts. Only the amount of shaping work should drop.

Today EndElided and WordElided hand FirstFitting a width callback for each candidate. In WordElided that callback is Advance(m, t.substr(0, blanks[k]) + kEllipsis), which shapes the head plus the ellipsis anew on every call; EndElided has its own measured callback for heads. FirstWithin gallops from the guess, halves down to the barrier, and then measures in order the candidates that lie within limit + slack but not within limit. Every one of those probes is a full shaping, and most of them end up rejected.

A cheap lower bound on a candidate's width would let the search skip many of them. In FirstWithin I wrap width in a lambda, within, that returns reach + 1 whenever the floor already exceeds reach. That candidate then still acts as a barrier for galloping and halving, but it is never measured. In the final in-order pass, a candidate is measured only if its floor is at or under limit. Since the floor never exceeds the true width, the chosen index stays the same. FirstFitting has to accept the new floor and pass it on. Its other callers, if there are any, still need a look.

For the floor I shape the whole text once, lazily, in a QTextLayout with NoWrap, and read the glyph runs covering the head. A single shaping cannot be trusted right at the cut, because the head can reshape differently when it stands alone. So I step back from the head toward the nearest blank, at most eight characters, and align the result with CharStart so that a surrogate pair is never split. If that step reaches 0, the floor is kAlwaysFits. That value is the Int64 minimum, so it never rules anything out.

glyphRuns hands back runs of one font together, including whatever glyphs lie between them. Summing advances or taking the span of each run would therefore overstate the width. Instead I collect each glyph's extent from its position and its advance from rawFont().advancesForGlyphIndexes, sort the extents, and add up their union. This also copes with bidi reordering, where positions are not monotone. If the advance and position counts ever differ, I give up and return kAlwaysFits. To the floored union I add the ellipsis advance and subtract 2: one pixel for rounding and one for kerning between the head and the ellipsis.

I also considered estimating from prefix sums over the full text's advances. That would be cheaper still, but without the back-off and the union it breaks on ligatures and reordering. Taking the estimate from the fonts' metrics alone ignores shaping entirely. The class keeps references to font and t, and that is fine here because it lives in the same scope as the call it serves. The layout is built only the first time a floor is asked for, so cases whose heads all step back to 0 do no extra shaping.

Tests should check that EndElided and WordElided give identical output with and without the floor, for Latin text with kerning and ligatures, right-to-left and mixed text, emoji and other surrogate pairs, fallback fonts, text with no blanks, and very narrow widths. A counting width callback passed to FirstWithin should show that candidates whose floor lies beyond the limit are not measured. One more case should check that a floor of kAlwaysFits never skips a candidate.